Several of our wxWidgets dialogs are built from the same copied boilerplate. Each one sets up a label-and-text-field grid by hand and ends with the same OK/Cancel row, fit and centre calls. Because the copies live apart, they can drift. Each should look and behave exactly as it does today, but the layout should come from one shared place so a future spacing or button change happens once.

In the parameter, parameter-value and user dialogs, each label/text pair is built the same way by hand. A wxStaticText goes in vertically centred with a 4-pixel border. A named wxTextCtrl goes in with a given id, style and width, expanding with a 4-pixel border. All of this sits in a two-column wxFlexGridSizer whose second column grows. The source-auth, ACL and archive dialogs, along with those three, finish with the identical three-step tail: ok_cancel_row with "OK" aligned right, then SetSizerAndFit, then CentreOnParent(wxBOTH). I'll add three helpers next to ok_cancel_row: field_grid, add_text_row and finish_dialog. The header declares them against forward-declared wx classes. The implementation file pulls in the dialog, stattext and textctrl headers.

add_text_row returns the field and does not add it to any member. That keeps per-field quirks with the caller, such as the disabled name field and the ID_VALUE and ID_PASSWORD ids that event tables probably rely on. Its defaults are id -1, style 0 and width -1. With those, the user dialog's wxDefaultSize fields and wxTE_PASSWORD stay as they are, while the parameter dialogs pass 200 explicitly. Rows that are not text fields, like the type choice and the admin checkbox, stay hand-built in the same grid. A test should check that the fields keep their names ("name", "value", "password"), their ids and styles, and their grid order, and that each dialog still ends with OK/Cancel and is centred.